While a file's peak tables are still being built, drawing the waveform can stall. Columns whose ends do not line up with table entries still read those frames straight from the file, so the view waits for the disk while the table builder is busy reading the same file. Neighbouring columns also read the same boundary frames twice. The view should never block on the disk during a build: a column whose frames are not already available should show as pending and be redrawn later. Each boundary between columns should be read only once per picture.

Today `ColumnPeakReader::Read` folds the part of a run that the tables cover with `Fold`. The ragged pieces at either end go through `ReadRaw`, which returns only whether the read came up short. With `readPending` false, only the uncovered tail past `ReadyFrames()` is skipped and reported through `pending`. The ragged ends inside the covered part are still read from disk without condition. So a view that asks not to wait still waits behind the builder's reads.

I want the raw read to report three outcomes: done, short, or not in memory. When a file's pyramid is still building (not complete and not failed) and the caller passed `pending`, raw reads may only use frames already in memory. Anything else marks the column as missing, sets `*pending`, and stops the column, the same way a short read stops it. I can't drop raw reads altogether, because columns narrower than the finest entry depend on them. I can't go memory-only for every caller either, because callers that pass no `pending` would silently get incomplete columns. A failed build is no reason to wait, so those files keep reading from disk. How the file tells me which frames are in memory still needs a look on the `WaveFile` side.

For the double reads, I will read a ragged end as the whole finest entry around it and keep that entry, so the next column's end can reuse it. I key the kept entry by workspace pointer and `Revision()`, plus file and start. If either changes, I drop the file pointer, because it may belong to a file that has been closed since. The view then needs per-column pending tracking so it can redraw only those columns. It also has to cope with pyramid tables that are now sized inside the builder.

Tests should cover several cases. During a build, with frames not cached, `pending` is set and no disk read happens. Once the frames are available, the result equals a full read. Adjacent columns that share an entry add it to `RawFramesRead` once. A revision change invalidates the kept entry. A failed build still reads raw frames, and a short read still ends the column.